A simulated box left running for hours keeps every request it receives, so its request log grows without end and memory climbs. The log should stay bounded while still holding the latest requests in order, so long-running simulators remain stable.

Today Box::finishRequest swaps the assembled frame into a local request and pushes it onto m_requests on every completed request, and requests() hands out that vector. Nothing ever trims it, so a simulator left running all day grows by one entry per request. I want a fixed cap, kRequestLogLimit, set to 1 << 16. When the log reaches it, I drop the oldest half in one erase. I prefer that to removing one element per request, because erasing the front of a vector on every push would shift the whole log each time. The cost is that the size varies between half the limit and the limit. I also add clearRequestLog, and I update the header comment, since "every request" is no longer true.

The test sends kRequestLogLimit + 1000 single bytes, alternating 1 and 40, through receive. This is probably enough to overflow the log and force at least one trim. It checks that the size stays at or below the limit and at or above half of it. It also checks that the last entry is the final byte sent, which pins down that the newest request survives a trim.